The GDI shape tests keep a private expected-picture helper class, with its own string and vector includes, that only one test uses. Filling with stock brushes and setting or reading single pixels sit in two tiny tests, each with its own canvas. I want them as one test on one canvas, with the expected colours written once next to the rectangles that produce them. A failure should still say which pixel is wrong. The test should still check that fills running past the bitmap are cut to it, and that pixels outside are refused.

Right now `FillRectIsExactAndUsesStockGreys` fills three rectangles on a 20 by 20 canvas with the light grey, dark grey and grey stock brushes. One rectangle, {15, 15, 40, 40}, runs past the bottom-right corner. The test then builds a `Picture` by hand with three `box` calls whose coordinates and colours repeat the fills. For the rectangle that overruns, the box is clipped by hand to 20, 20. `Picture::differences` walks the canvas and returns a string naming up to eight mismatching pixels, and the test expects that string to be empty. A separate `SetPixelAndGetPixelKeepTheColourAndRefuseOutside` uses its own 4 by 4 canvas.

The weakness is duplication. Each rectangle and its colour appear twice, once as a `FillRect` argument and once as a `box` call, and the two lists are not even in the same order. The clipping of the overrunning rectangle is written into the expectation instead of being derived. A whole class, plus its includes, exists only to serve this one test. Other GDI test files are being tightened the same way, with small tests folded into broader ones and names that say everything each test covers, so this file should follow.

I'll describe the fills once, in a local table of rectangle, stock brush id and expected colour, and drive both the drawing and the check from it. For each pixel, the expected colour starts as white, and any table entry whose rectangle contains the point, tested with `PtInRect`, overrides it, with later entries winning. `PtInRect` treats right and bottom as exclusive, which matches how `FillRect` covers a rectangle. Looping only over the 20 by 20 canvas means the overrunning rectangle is clipped by the loop bounds. The expectation is derived rather than typed, and the new name, `FillRectIsExactCutToTheBitmapAndUsesStockGreys`, says the clipping is covered. The rectangles don't overlap, so drawing order and "later wins" give the same picture either way.

I could keep a helper that reports several differing pixels. I prefer `ASSERT_EQ` with the coordinates streamed into the failure message. It stops at the first bad pixel, so a failing run names one pixel instead of up to eight. That one pixel is enough to locate the problem, and it avoids 400 cascading failures. Once the helper goes, `<string>` and `<vector>` aren't needed here. `Canvas::at` and `dc()` come from the test support header as before.

Folding in the pixel test means reusing the 20 by 20 canvas. The refused `SetPixel` has to move from x = 4 to x = 20, just past the right edge, or it would land inside the canvas and be accepted. `GetPixel` at (0, -1) stays outside either way. The `SetPixel` at (1, 2) touches no filled rectangle, and it runs after the full-canvas check, so it can't disturb the fill comparison. It still checks that the returned colour and the read-back colour are exactly RGB(1, 2, 3).

The test should pin down exact rectangle coverage with exclusive right and bottom edges, the exact stock grey values C0, 80 and 40, and a rectangle past the edge filling only up to the bitmap's border. It should also check that a set pixel reads back unchanged and that reads and writes outside the bitmap return `CLR_INVALID`.